The weighing dialog builds its plan and summary list columns with its own private helper. That helper duplicates the project's shared report-list setup, which today can only make left-aligned columns. So two copies of the same "full-row select, grid lines, split the width by percent less a scroll bar" logic can drift apart. I want the weighing dialog to use the shared setup, with the same visible result: gram and percent columns right-aligned, name and status columns left-aligned. Other lists should keep their left alignment unless they ask for more.

Right now the weighing dialog has a local Column struct with a title, a percent of the list's client width and an LVCFMT format. It also has a local SetColumns. SetColumns turns on LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES and takes the client width less SM_CXVSCROLL. Then it inserts each column with cx = width * percent / kPercent and the given format. kPlanColumns and kSummaryColumns fill it in, and the dialog's setup calls it for IDC_WEIGH_PLAN and IDC_WEIGH_SUMMARY. The shared SetUpReportColumns in the list-view helpers does nearly the same thing from ColumnLayout, which has a header and a percent. The difference is that it hardcodes LVCFMT_LEFT. That one difference is why the dialog has its own copy: its numeric columns must be right-aligned.

The fix is to let the shared helper carry alignment. I add a format member to ColumnLayout with a default of LVCFMT_LEFT. SetUpReportColumns then uses columns[i].format instead of the constant. With the default, every ColumnLayout array elsewhere that lists only header and percent keeps left alignment and compiles as it is. I should still check those call sites, because aggregate initialisation with a default member initialiser needs C++14 or later. That is probably fine here, but it is worth checking. I also take the literal 100 out of the shared division and use a local kPercent there, to match the dialog's style.

The other option would be to keep the dialog's SetColumns and just rename things, or to add a second shared function that takes formats. Both keep two code paths for one job. A defaulted field is the smallest extension, and it lets the left-aligned entries in the dialog drop their LVCFMT_LEFT. The header comment on SetUpReportColumns says the columns are left-aligned. I reword it so it only speaks of sharing the width less a scroll bar, since alignment is now set per column.

In the dialog I delete Column and SetColumns. I retype kPlanColumns and kSummaryColumns as ColumnLayout and keep the same titles and percentages. The plan columns are 36, 16, 16, 15 and 17. The summary columns are 36 and then four at 16. "Компонент" and "Статус" take the default, and the gram and percent columns pass LVCFMT_RIGHT. The two calls switch to SetUpReportColumns with the same std::size counts. The dialog now needs the ListViewParts header. The dialog's kPercent stays, because other code in the file may still use it; I'll check before removing anything.

One edge case is column zero. The list view always left-aligns the first column whatever fmt says, so a format on it would mean nothing. Both tables keep column zero left anyway. Whether the shared helper sets the same extended styles and subtracts the same scroll-bar width as SetColumns needs a quick read. The rest of that function is unchanged, and the old comment suggests it matches, so I expect the column widths to be the same as before. Integer division still truncates each width, as it did.

For testing, I would check that SetUpReportColumns inserts columns whose LVM_GETCOLUMN fmt matches the layout. An entry with no format given should read back LVCFMT_LEFT, and LVCFMT_RIGHT should be honoured from column one onward. The widths should equal the scroll-bar-adjusted width times percent over 100. A visual check of the weighing dialog's plan and summary lists should show right-aligned grams. The other report lists in the app should look the same as before.